When the form's window cannot be created, CreateSelfDestroying returns nullptr and frees the form. The caller's reference, though, still points at that freed form, so the exports can later call into freed memory. A failed creation should leave the reference untouched. A test should cover the case where the window is refused.

Right now TFormBinProg::CreateSelfDestroying allocates the form and stores reference into its reference_. It then writes the form into *reference before it calls CreateWindowAndControls. If that call fails, the form is deleted and nullptr is returned, but *reference still holds the dead pointer. The reference is normally cleared from the window's destruction, and no WM_DESTROY ever arrives for a window that was never made, so nothing clears it. I could clear *reference by hand in the failure branch. But the caller's previous value would then be lost, and the header should promise that the reference is left as it was. Writing *reference only after creation succeeds keeps that promise and is simpler. reference_ can still be set early, because the deleted form takes it along.

To test this I need creation to fail on demand. A WH_CBT thread hook that returns nonzero on HCBT_CREATEWND refuses every window on the thread. The test counts refusals so I can tell the failure came from the hook and not from somewhere else. Then it checks that both the returned form and the reference are nullptr. I unhook right after the call so other tests aren't affected.